The `new` command should be able to create LDOS and TRSDOS 2.3 disks as HFE and IMD images. IMD cannot record TRSDOS 2.3's FA directory data mark, only F8, so the tool must say so clearly and not quietly produce an image that misrepresents the disk.

The `NewAndConvertWriteOnlyWhatIsProved` test already pins down a few cases. `new` on a .dsk returns 2. A double-density TRSDOS 2.3 disk in JV3 returns 1. An LDOS .dmk comes out with 77 free granules. The rule is that the tool writes only what the target container can represent. HFE stores raw flux, so it keeps every address and data mark, and a TRSDOS 2.3 disk should go there cleanly with status 0. IMD marks each sector as normal or deleted data. It can store an F8 deleted mark, but TRSDOS 2.3's FA directory mark has no equivalent, so the best it can do is keep those sectors as deleted data (F8).

I'll treat this like the JV3 density case. A lossy result returns status 1 and states the exact loss on stderr. It should not be a hard failure like the .dsk case, which is status 2, and it should not downgrade silently either. The tests should cover four things. HFE with trsdos23 succeeds. IMD with ldos succeeds, because LDOS probably needs no FA mark. IMD with trsdos23 returns 1. Its stderr contains "data mark FA, kept as deleted data (F8)". The IMD writer and its mark mapping still need a look to confirm where that message comes from.